A tree removal beneath the root is not reliable when something else writes into the tree while it runs. If a file is made in a folder after that folder's listing has begun, the listing can miss it, and the removal then fails with ENOTEMPTY when it comes to remove the folder. It should instead take the late file along and report success, so that the folder is gone afterwards. Callers that clear a folder while other work may still touch it should not see a spurious failure that leaves a half-removed tree behind.

The removal of a tree probably reads each folder's entries once, deletes what it found, and then removes the folder itself. A directory listing only promises the entries that existed when it began. So a file created partway through can be skipped, and the final removal of the folder then fails with ENOTEMPTY. The error comes from a plain race with another writer, not from anything wrong with the tree, and it leaves the caller with a partly emptied folder.

The fix I want is that when removing a folder reports ENOTEMPTY, the removal lists that folder again, deletes what is new, and tries once more. This keeps the same walk and the same protections that already apply to every entry, including the existing check that a folder swapped for a link is never entered. Simply ignoring ENOTEMPTY would leave the folder in place while reporting success. Failing at once is what happens now. I still need to check how the retry is bounded, so that a writer that never stops cannot keep the removal looping forever.

The test has to create a file at the right moment, which is while the removal is under way but before the folder is gone. A sleep would be flaky, so I watch the folder with inotify for IN_DELETE. A writer thread waits until kWakeAt deletions have been seen out of kFiles files, and then creates "late" in the folder. If the writer is too slow, the open fails because the folder has already been removed. That round then proves nothing, so the test counts only rounds in which the write succeeded. It runs kRounds rounds, and keeps going up to kMaxRounds while no round has managed a write. This covers a busy machine where the writer always comes too late. The writer also stops polling once the removal has returned, so a short removal cannot leave it waiting.

In every round, the removal must return 0, with errno reported alongside the round number if it does not. The folder must no longer exist, which I check with symlink_status so that a dangling link would also count as present. Across all rounds, at least one file must actually have been made during a removal. Otherwise the test would pass without ever exercising the race. The test needs inotify, poll, std::thread and std::atomic.